Several GL tests that drive a battle in the running game each carry their own copy of the same set-up. That copy waits out the start-up version check and then hides the login panel so keys reach the game. The copies should live in one place so they do not drift apart, and this cursor test should use the shared step.

In the cursor hover test, set-up currently polls game.m_versionResponse up to 500 times, sleeping 10 ms each time, until the response is empty or ready. It then calls ProcessOnlineResponses and sets m_loginFade.visible to false. This ordering matters: if the check's refusal came later, the login panel would reappear and swallow the arrow keys. The same block, with the same comment, sits in the turn-by-mouse test. The party and foe creation is also duplicated between that test and the computer-turn test.

I'm moving the wait-and-dismiss into a FinishVersionCheckAndLogIn helper in the shared battle set-up header, next to AddPartyToPlace and AddComputerFoe. The header then needs the chrono and thread includes. Here I replace the block with a single call, keeping the note that keys reach the game, and drop chrono and thread from this file because nothing else here probably uses them. I'm keeping the same bound and condition in the helper, so behaviour should not change. The existing assertions on the selector and cursor steps still pin that down.